Opening a tracker module whose reported playing time is absurd (one that loops or crawls on for days) is not refused today. Its duration is turned straight into a frame count, so a huge or non-finite length flows into the rest of the player. Such a module should be rejected on load as a bad file, the same way overly long MIDI files are, with a message telling the user it plays longer than 24 hours. This keeps lengths sane for seeking and progress display, and it gives the user a clear reason instead of odd behaviour.

Right now the TModuleStream constructor probes the header, loads the module through the streambuf wrapper and then sets FLength to llround of get_duration_seconds() times Rate, with no check at all. If the library reports a duration of days, or something negative or NaN, the product is either an enormous frame count or a value llround cannot represent. For NaN or an out-of-range result the return of llround is unspecified, so FLength could end up as garbage. The cause is simply that the duration is trusted before it is converted.

I want to read the seconds into a local and reject anything outside 0 to MaxSeconds before multiplying. MaxSeconds is a new constant on the class, 24*60*60, matching what MIDI files get. I write the test as the negation of the in-range check, !(seconds >= 0 && seconds <= max), so that NaN also fails and is rejected. A plain "seconds > max" test would let NaN through. I considered clamping to the limit instead, but a clamped length would lie to seeking and the progress bar, so refusing is more honest. I throw EAudioError with AUDIO_ERROR_FILEFORM plus a detail string, "the module plays longer than 24 hours". The header comment has to say that FILEFORM can now come with that detail. I should check that EAudioError really has a constructor that takes a detail and that the callers display it. Zero seconds stays accepted, and exactly 24 hours is accepted as well. While I'm in the file I'll also rewrap a few long lines. The same goes for the toupper line in the options form.

A test should feed modules whose durations are just below and just above 24 hours and expect the first to load and the second to throw FILEFORM with the detail. It should also cover a module whose duration comes back non-finite, if one can be built, and confirm it is refused too.